The leave window's class exposes a long run of getters for its actions, buttons, record panel, grids and substitutes panel. Almost nothing in the program uses them; they exist so the tests can reach inside the window. That widens the class's public surface and ties every internal rename or restructuring to a header change. I want that list cut down to what real callers need, which is the edit command the main window also offers. The leave tests should keep checking exactly the same visibility, enabled state and content, and find the controls another way.

Today the leave window's header has a block of one-line accessors: AddBackAction, AddApproveAction, DelVac, DelBadel, the print actions, NotBackAction, NotInAction and others. There are also button getters such as EditVacBtn, BackBtn and NotInBtn, plus RecordPanel, VacGrid (which just returns the base's GridView()), BadelPanel, BadelGrid, BadelNavigator and the substitute buttons. The tests for this window, the workflow test and the leave-commands test call these to assert which commands are visible or enabled for a given leave and user. Apart from EditVacAction, which the main window uses for F7, these getters probably serve nobody but the tests.

The need is to shrink the class's interface without weakening the tests. I could have the tests trigger handlers and watch only data and messages, but many of the assertions are about UI state: the substitutes panel shows for a sergeant's leave, PrintNamoSafAction is visible but disabled, NotInBtn is visible to the window. Those checks are the point, so the tests must still reach the objects. Making the tests friends of the class would hide the getters from ordinary callers but would keep the coupling and the header churn. Looking children up by object name, through the shared recordtest::child<T>(parent, name) helper that the other leave tests also call, keeps the header small. The tests then depend only on names the window already gives its controls. I should confirm that helper exists with that signature and fails the test clearly when a name is missing or the cast fails, rather than handing back a null pointer that crashes.

This only works if every control the tests ask for carries an objectName equal to its old getter name. That covers "BadelPanel", "DelBadel", "AddBackAction", "BackBtn", "NotBackAction", "NotInBtn", "PrintVacReq1", "PrintBackAction", "PrintVacCard", "PrintNamoAction", "PrintNamoSafAction", "AddApproveAction", "DelVac", "EditVacBtn" and "RecordPanel". VacGrid is the subtle one. It used to come from the base's GridView(), so the grid the base creates has to be named "VacGrid" for this window, or the lookup finds nothing. The same goes for the substitute dialog's "IdCombo", which the leave-commands test now looks up by name. The types asked for must match what is there: LeaveFields for the record panel, tk::DbGrid for the grid, QPushButton for the buttons, QAction for the actions, QWidget for the panel. Names also need to be unique beneath the window, or a recursive lookup may return the wrong child.

I keep EditVacAction public, with a comment saying the main window offers it too, because a real caller uses it. Edit1, DBNavigator1, recordViewShown, ViewBtnClick and the Execute handlers stay as the tests use them now. The comments on the old getters about the substitutes panel's contents go with them, so that knowledge now lives in the window's construction code.

The edits themselves are mechanical. In this test file they touch the stored-leave check after a new leave from the main window, the loop over print commands that must refuse when no leave is shown, the ordinary-user edit/delete checks, the grid row count in the search box test, and the long command-state test across the sergeant's, officer's and retired leave. The workflow and leave-commands tests get the same treatment. Anything else in the project that called a removed getter would stop compiling, so a build tells me whether I missed one.

The assertions themselves must not change. Sergeant's forms are visible and officer's hidden, or the reverse. The approve and delete commands are disabled for the clerk. NotBackAction follows the leave's dates and return. The grid's row count matches the list. If any of these starts failing, it points to a missing or wrong object name, not to a change in behaviour.